Python game scripts run on the script worker thread with nothing holding them to the game's own folder. They can reach files anywhere, and files a script opens and never closes stay open after the worker stops. Scripts should be kept to the game folder, and files they leave open should be cleaned up when the worker exits.

Right now PythonScriptHost::init brings up the interpreter, optionally compiles the pyc cache, sets the turn lock and starts the worker. The worker thread runs script code with no limits on where it can reach. When ScriptWorkerThread::run leaves its turn loop, it tells the turn lock that the worker is exiting and clears t_worker_of. Nothing cleans up what scripts left behind. The confinement has to be applied on the worker thread itself, so I'm hooking worker start and end rather than doing it inside init. init only records the game folder from ScriptBoundary::game_folder(), because that is still the main thread. on_worker_start then asks ScriptConfinement::confine_worker to restrict the worker to that folder. It remembers whether the confinement gave the worker its own descriptors.

on_worker_end does nothing unless own_descriptors_ is set. When it is set, it takes a py::LockScope and closes leftover files only if the lock is active. That means a torn-down interpreter is never touched. The run loop has to call sync.on_worker_end() before worker_exit, so the GIL is still reachable at that point. Tests should check that a file a script leaves open is closed after the worker exits. They should also check that a worker without its own descriptors skips the cleanup, and that access to paths outside the game folder is refused.